In fast rendering, the shadow mask is always blurred and composed as if it had been drawn at half size. The closing scene's word has thin lines of light and shadow that need the mask drawn at full size. The fast path should accept a full-size mask and still blur it cheaply at half size, with the same result as the reference. Each scene should state in one place how its mask is drawn and blurred.

Today composeShadowedFrame takes a copy index and a BlurDesc. When shadowMaskAtHalfSize holds, it calls composeHalfMask(2, maskBlur, maskCopy == 3, 0), which assumes the mask already sits at half size in the frame's lower-left quarter. Otherwise it follows the reference sequence: grab, blur, grab, clear, overlay the picture, multiply, then overlay small copy 0. A thin-lined mask drawn at half size loses detail, so the closing scene cannot use the fast path as it stands. I could keep that scene off the fast path, but it would lose the speed. Adding another positional bool to composeHalfMask would only make its calls harder to read. Instead I'll give the scene one constant that describes its mask look: the copy, the blur, and whether it is drawn at half size. That constant goes to both drawShadowMask and composeShadowedFrame, so the drawing and the composing cannot disagree.

composeHalfMask then takes a settings struct. When the mask is at full size, it first grabs the mask into its copy. The first blur pass reads that full copy directly, and later passes read the half-size result. Wrapping follows from the mask index, since copy 3 is the set that wraps. I should still check the case of zero blur passes with a full-size mask: the final half grab would then read the lower-left quarter of the frame, not a blurred mask. drawShadowMask and any other callers of these functions need updating too. A test should compare the closing scene's fast output with the reference path within tolerance, and confirm that copy 3 still repeats at the edges.